The save/load file dialog gives screen reader users no useful names for its unlabeled controls. The file list, drive selector, folder tree and file-name box either say nothing or announce only their type, so a blind user cannot tell which list holds files or which field takes the name. Each of these controls should announce a short, fitting name, as the labeled controls in the app's other windows now do, so the dialog can be used without sight.

The dialog is built from a table of ControlRow entries that give role, kind, object name, caption, twip geometry and tab index. The custom file, drive and folder widgets have no caption, and the name line edit's caption is only its starting text "suntime.txt". Nothing tells assistive technology what they are, so a screen reader falls back to the widget type. The same table format is used in the other windows, and there the rows are gaining an optional trailing spoken name. The layout builder probably applies that name as the widget's accessibleName, and the layout test compares accessibleName against that field, or against an empty string when the field is null. The simplest fix that fits this pattern is to give each silent row here its name: "Files", "Drive", "Folders" and "File name". Setting accessible names by hand after the layout is built would scatter the work and break from what the other forms do.

The Save Times button and the labels already carry visible text, so I leave them without a spoken name. The rectangles are decoration and get none either. Tab indices and geometry stay as they are. Adding an extra element to these rows only compiles if ControlRow already has the spokenName member with a null default, so I should check that the struct and builder support it. A test could build this layout and check that each of the four controls reports the expected accessibleName and that the other controls report an empty one.